When the server list can't be loaded, the status only carries a free-text error message. The page can't tell a missing or unreadable file apart from an unreachable address, a bad URL, a service error or a corrupt or oversized list, so it can't word the failure properly. Every failure that reaches the status should carry a category alongside its message, including when the cache loader falls back to empty after a file source fails.

Right now `load_snapshot_cache` folds the file read and the parse into one expected value. When either fails, it keeps only the message string as `file_error`. If no cache or backup matches, the empty status gets that string as `error` and nothing else. That throws away the one thing the page needs, which is whether the file couldn't be read or its contents were bad. The refresh path is gaining a kind on `Failed`, so the load path has to match it.

I'll split the two steps. A read failure takes its kind from `file_read_failure_kind`, so an oversized file counts as unreadable content rather than a file problem. A parse failure is always `SnapshotErrorKind::unreadable`. I keep the kind and the text together in a small local struct, because they are set at the same moment. At the end I set both through `set_snapshot_error` instead of assigning `error` directly, so the text and the kind can't drift apart. A success still returns straight away, and a URL source with no cache still ends with no error at all. The cache-load test should now check `error_kind` as well as whether an error exists. A missing file with no cache should give `file_unreadable`, and every other case should give no kind.